The operator log's repeat limiting has become too intricate to trust or maintain. Inside a bound, the early lines are not counted when they pass and are tallied afterwards from the memo. Lookup switches between a linear search and an index that is built partway through. Entries are reused across messages, and the memo uses its own slot-returning container. I want the same visible behaviour from code that is easy to check. Every line in a bound counts towards its text, nested bounds count with the outer one, and no count carries into the next bound. Memory stays bounded after a message with many texts, and the memo keeps its current length.

Today passes_counted_bound does not count a bound's first lines when they are let through. When repeats_used_ is still zero, it walks back bound_lines_ entries from the end of memo_ and counts each one against its text. That only holds if every line the bound let through landed at the newest memo positions and is still there. The lookup in repeats_of is a hybrid: first_repeats_ is searched linearly up to kLinearRepeats, and past that an index_ is built over first_repeats_ plus more_repeats_. Entries are recycled across messages, with a shortcut that skips reassigning the text when it matches the old one. end_repeat_bound has a fast path and a trimming path that resizes more_repeats_ and rehashes index_.

None of this is obviously wrong, but each piece is an optimisation with an invariant someone has to keep in mind. The retroactive count from the memo is the most fragile. The tests now say plainly that the first lines of a bound count and that a nested bound counts with the outer one, and I want the code to do exactly that with no reconstruction.

I will replace everything with one container, repeats_, mapping text to a Repeats record that carries the bound generation it belongs to. passes_bound returns true outside any bound. Otherwise it finds or inserts the text and resets the record if its generation is not the current bound_. It then either counts the line or holds it back. The first held line of a text records the entry's position in held_order_. Ending the outermost bound bumps bound_, so every existing record goes stale at once and no count carries over. No clearing loop is needed. It then builds the "(N more)" lines in held order and appends them. Appending goes through append, not log, so the summaries are never bounded themselves. If repeats_ grew past kKeptTexts, it is thrown away by swapping with an empty one, which also frees its memory. Up to that many texts keep their strings between messages, which covers the reuse the old code was after. An alternative would be to keep the linear array and only fix the counting, but the map is simpler to read and the hot path stays one lookup.

held_order_ stores positions into repeats_ while later texts are still being inserted. So repeats_ must be a container whose iterators survive insertion, probably an ordered map with a transparent comparator so find can take a string_view. The header needs that check, along with removing first_repeats_, more_repeats_, index_, repeats_used_, bound_lines_, repeats() and count_and_tell. It also gains bound_ and the generation field in Repeats.

The memo becomes a plain double-ended queue capped at limits::kMemoLines + 1, which is 201 lines given that the memo keeps 200 before each addition. append pops the front when full. append_copy takes over the popped front string's buffer, so copying does not allocate in the steady state. tell replaces count_and_tell and still bumps appended_ and notifies observers. The memo() accessor and any callers that index into it need a look to confirm they work on the new type.

Tests should pin down the following. First, a text's earliest lines in a bound count toward its limit, and lines inside a nested bound count with the outer bound. Second, a bound with 100 texts repeated 5 times lets three of each through and then summarises "line 0 (2 more)" through "line 99 (2 more)" in first-held order. Third, the next message starts fresh even though the map was discarded. Fourth, the memo never exceeds 201 lines on either append path.